The sensor and audio road tests each break a list of device parts and check which tests fail. Most of those broken states are also covered by the end-to-end fault matrix, on the same session and device, and the matrix checks more, including the stored run. Running both means duplicated, slower suites that say the same thing twice. The road tests should keep only the broken states the matrix does not cover, and should say why.

Today SensorRoadTest is instantiated over seven BrokenPart values: gyroscope stuck, barometer absent, vibration motor dead, magnetometer dead, magnetometer stuck, proximity dead and accelerometer absent. Each one names the tests it is expected to fail. AudioRoadTest does the same with four BrokenAudioPart values. The fault matrix under Tests/EndToEnd probably breaks the same parts with the same session on the same device, and it also checks the table and the stored run. So every overlapping case here is a weaker copy. The only sensor state I believe the matrix does not break is a stuck magnetometer. For audio it is an absent front microphone. I still need to check the matrix's case list to confirm both points before trimming.

The plan is to keep the parameterised suites and their name lambdas, but cut the Values down to those single uncovered entries: MagnetometerStuck failing only COMPASS_TEST, and FrontMicrophoneAbsent failing only MIC_LOOPBACK_TEST. I considered dropping the suites entirely. That would lose coverage the matrix lacks, and it would leave the TEST_P bodies with nothing to run. Each instantiation gets a comment listing the states handed off to the matrix, so nobody adds them back by mistake. The separate GPS test in the sensor file stays as it is. Test expectations don't change; only which suite holds them.